The main view's repaint costs too much. The timer and the panel fades repaint parts of it many times a second, and every repaint composites two full-view cached images: the backplate, and then the panel plates on top of everything else. This work is wasted whenever no button halo is lit near a panel. I want each repaint to do less drawing while the view looks exactly the same. Button halos must still sit beneath the panel plates, and the header, panel tabs and everything else must stay in their current layering.

Right now paintMainView draws in four steps. First, backplateLayer caches the metal plate and the header logo. Next, drawHalo paints the halos of the freeze, auto-sweep, transport and preset buttons. Then comes the header: title, playing light and status word. Last, panelLayer paints all six panel plates across the whole view. The plates go last only so they cover any halo that spreads from a button inside a panel. That ordering means every repaint blends a second view-sized image over whatever clip region is being redrawn, even when no halo is lit.

Plan: make one cached image that holds the backplate, the logo and all the panels, and call it platesLayer in place of backplateLayer. That brings the normal case down to one image blit. I will pull the six drawPanel calls out into a lambda so the combined layer and panelLayer draw identical plates. panelLayer stays, but it is only drawn where a halo was actually painted: I save the graphics state, reduce the clip to the halo's rectangle, and draw panelLayer again there. That puts the plates back over the halo. One alternative is to mask each halo image against the panel shapes, but that puts panel geometry into every halo cache key. Another is to go on drawing panelLayer over the full view every time, but that keeps the cost I am trying to remove. Clipped redraws are simpler than either and cost nothing when no halo is lit.

To make this possible, drawHalo has to report what it drew. It will return the expanded bounds (button bounds grown by haloReach). It returns an empty rectangle when the amount is at or below 0.01, or when the clip region does not intersect that area. The caller skips the panel redraw for an empty rectangle. The transport halo only exists while transportButton is visible, so its redraw stays inside that check. The preset halos loop over haloCaches after the resize, as they do now.

Edge cases. A halo whose rectangle touches no panel still causes a clipped panelLayer draw. The clip keeps that cheap, and the pixels outside the plates should be transparent in that layer, though I should confirm this. Overlapping halos each trigger their own redraw, which is harmless. The case that needs care is plate translucency. Inside a halo rectangle the panel is now drawn twice, once in platesLayer and once more on top. If drawPanel paints soft shadows or partly transparent edges, those would come out darker wherever a lit halo sits, so I need to read drawPanel before relying on this. A second point: the header is now drawn after the panels instead of before them. If any header drawing reaches into a panel, it would now land on top of the plate. The header check covers the top 60 pixels and the panels are probably below that, but I should check the panel bounds.

Other changes needed. The member in the editor header is renamed from backplateLayer to platesLayer; its comment already describes the plates as cached once per size. Both layers use an empty key, so each is rebuilt only when the size changes, and the two of them now hold overlapping content as full-view images. That leaves plate memory about where it was, since there were already two full-view images, which I accept. Separately, the knobs and the output panel's children can be buffered to images in the constructor. They sit inside areas the timer and the fades repaint, so this cuts the same kind of repeated work.

To test, I will compare screenshots with every halo lit and with every halo off. The result should match the current rendering pixel for pixel around panel edges next to preset buttons and the auto-sweep button, and in the header around the freeze button. A small partial repaint that crosses a halo's edge should show no seams, and neither should a window resize that rebuilds both layers.